Some RFC 2217 device servers never answer a purge. The session makes every request wait for the answer to the purge before it, so against such a server each exchange runs into a timeout. Opening the port should fail at once with a clear "no line control" error, instead of every later request timing out.

Today Rfc2217Line::connectTo calls apply with two stop bits and no modem lines before the line is handed out. An Io failure there is mapped through closedAtOnce, which covers ser2net closing the connection because another client holds the port. Nothing at the open checks how the server handles purges. The session is also changing: purge now only clears what has arrived and counts a request. The purge goes on the wire together with the next send, and those bytes are held until the server answers the purge. A server that never answers purges therefore makes every send time out, and the user gets a timeout on every request.

I add a checkPurge step after apply succeeds and before the Io mapping. It asks for a purge and sends zero bytes up to the deadline, which makes the purge go out and waits for its answer. If that times out, I report NoLineControl with "no answer to a purge". Any other error passes through, so a connection loss becomes Io and still goes through closedAtOnce. I test at the open rather than inside each send so the failure is named once, early. A test should count the PURGE-DATA messages in the server trace with the shared countMessages helper, and check that a healthy open succeeds and sends its purge.